If the web-folder settings dialog is opened and then closed without any edits, closing it still writes back its own old values for DOC_URL, DOC_LOCAL, DOC_URL_ACTIVE and DOC_URL_USEIMAGES. When a second copy of the program changes those keys in the same file and ends first, the untouched dialog silently undoes that work. An untouched close should leave the other copy's values in place.

Closing the dialog writes all four keys into the settings store, and the later write-back saves the document to the file. Because the store treats every write as a change, this copy's unchanged values replace whatever another copy saved since. The held forms make this worse. In the store test, "-1" is held for true and a write of true is saved back as "1". So a plain text comparison would see a difference even when nothing changed. I want the store to decide "unchanged" by the typed meaning of a value. A rewrite that matches what was loaded should not count as a change, so the file's newer value survives the merge. I prefer this to making the dialog track its own edits, since every dialog that writes its fields on close would need the same bookkeeping. A real change must still win over the other copy. A key that was missing must still be written.

The dialog test should pin down the user-visible case. Store old values with DOC_URL_ACTIVE held as "-1" and DOC_URL_USEIMAGES as "0", and write them back. Show the dialog. Let another IniDocument load the file, change all four keys and save. Then close the dialog and write back. Every key must still hold the other copy's value, and the message should name the key that fails.